The observer registry behind observable parameters has no test for observers that change the observer list while they are being notified. That happens in practice when a view tears itself down or subscribes another view from inside a callback. An observer removed mid-notification must not be called again, and one added mid-notification must hear only the next change, with both its will and did phases. The parameter tests also carry each expected printed line twice, alongside the writes, and depend on a name-lookup helper in the shared test support that is no longer wanted.

Today the parameter tests cover what the wrapper writes for each gesture, what reaches the views, how host changes are taken over, and who keeps whom alive. Nothing exercises the ObservationRegistrar directly. Its most delicate case is an observer that mutates the list during a store, either removing another observer or adding one. If the registrar iterates its live container, that is a use-after-invalidation or a double call waiting to happen. Whether the current implementation snapshots the list, or otherwise defers the edits, still needs a look. Either way, the behaviour should be pinned rather than left to chance.

I want one test that covers both mutations in a single store. The first observer removes a second, later-registered observer whose token it captures by reference. On its first call only, guarded with std::exchange on a flag, it also adds a third observer that records the phase, the field name and the field's value. The first store must leave the record empty. The removed observer never runs, and the new one is silent in both phases, even though it was added during the willChange phase of that same store. The second store must give exactly "will field=1" then "did field=2". That also pins that willChange sees the old value and didChange sees the new one.

There is a quiet edge case here. The first observer calls removeObserver on every invocation, so during the didChange phase of the first store it removes a token that is already gone. The registrar has to tolerate that. The test relies on it without saying so, so if it fails that way the message will point into the registrar rather than at the assertion.

Separately, the gesture table repeats itself. Every write already carries the value that gets printed, and the expected lines are just "Param was set " plus that value in the wrapper's float format. I'd rather derive the lines from the writes with vantrel::shortestFloatText and drop the lines field from GestureCase. A new case then cannot get the two out of step. This only works if shortestFloatText renders 1 as "1.0", 60 as "60.0", 3.5 as "3.5" and -2 as "-2.0", matching the old literal lines. That is probably the formatter the print path uses, but I'll confirm the printed output still matches on every case.

The fixture finds gain through parameterNamed, a linear scan by identifier in the shared test support. The tree already offers parameterWithAddress, and gainAddress is known to the fixture, so I'll look it up by address. The monitor view-controller test does the same with address 1 for midiNoteNumber. Once neither uses it, parameterNamed can go from the support header. Other test files need checking for remaining callers before it is deleted.

I'll also add a file comment saying what this suite covers, and include the registrar header and <utility> for std::exchange. The registrar test stands alone as a plain TEST with no fixture, since it needs no platform or tree. What it must pin is this: removal takes effect immediately within a notification, addition takes effect from the next change, and the old value is visible in willChange while the new value is visible in didChange.